When receiving files from the console, a block 0 that arrives late, whether it answers a request that was given up, answers a file asked for twice, or is the previous file's block resent unasked, can be taken as the current file's first block. Today a one-second hold guesses at this. That hold is fragile: it borrows the send timer, and it still misfiles stale answers. Receiving should ignore such stale block 0s and request the right one again. It should also still accept two files that really are identical.

Right now OnDataBlock parks a block 0 that repeats the last taken block in held_. It saves SendTimer's interval in keptPauseInterval_, re-arms that timer for a hold, and relies on ReleaseHeldBlock to take the block if no other block 0 follows. This is only a timing guess. It also does nothing for a block 0 that answers a request given up after Cancel or a watchdog. On top of that, Filer::ReceiveBlock ends files and answers link tests itself, so the session cannot decide what comes next.

I'd rather count answers. The session keeps owed_ per type, and Filer keeps Block0Owed and Block0Asks. A block 0 that answers an earlier request, or that repeats the last block, is dropped and the block asked for again, up to MAX_BLOCK0_ASKS times. After that limit the repeat is taken. Every unawaited or cancelled block 0 still lowers the count through Block0Arrived. ReceiveBlock now returns a ReceiveStep, and the session's ReceiveFileBlock acts on it. Progress, the link-test answer and EndReceivedFile therefore move into the session. GiveUpReceiving clears the expectation without forgetting the answers still owed. Tests should feed blocks through ReceiveFileBlock: a stale answer after a give-up, a duplicate request, and an identical file that has to be accepted once the re-asks run out.